Exporting a layout to DXF or SVG carries only the placed pieces. When the job is laid on a hide, the exported drawing does not show the hide's outline, its holes, or the defect and grade zones marked on it. Anyone checking the file afterwards, or cutting from it, cannot see where the pieces sit on the leather or which areas were avoided. The export should include the hide and its zones, each on its own layer and coloured by kind. A strip layout with no hide should export exactly as it does now.

As I understand it, buildLayoutExport turns a Project into a LayoutExportDrawing holding the pieces. layoutToDxf and layoutToSvg then write that drawing out. Neither of them looks at p.leather. Elsewhere the project already knows a hide outline with holes and a list of zones, each with a ZoneKind (Defect, GradeB, GradeC). Material use and the projector already respect them. The export is the one place that still ignores them.

My plan is to give the drawing two new collections. One holds the hide's rings, the outline plus one entry per hole. The other holds the zones, each tagged with a short label such as "B" for grade B. The writers emit them only when they are non-empty, so a project without a hide produces the same bytes as today. The existing byte-for-byte SVG test keeps checking that, and the new test also checks that "HIDE" appears nowhere in a plain export. In DXF the rings become closed POLYLINEs on layer HIDE, and zones go on layer ZONE with a colour code set per entity. The test pins 62 1, red, for a defect and 62 2 for grade B. In SVG the hide goes in a group with id HIDE, and each zone gets its own group with a class naming its kind and a stroke colour, for example class "defect" with stroke #ff0000. I prefer this to folding the hide into the piece geometry, because downstream readers and cutters have to be able to tell material from parts.

The test should confirm the counts: two hide rings and two zones. It should check the zone label and the exact layer and colour prefixes in the DXF. It should also check that our own reader finds exactly four more closed outlines than in the plain export, so the new polylines are well formed and closed. Finally it should check the exact SVG path for the triangular defect, "M300 20 L320 20 L320 40 Z". The layer list or header in the DXF probably needs HIDE and ZONE added only when they are used, and I still need to look at that.